Drawing a string that holds a tab, such as "\t" or "tab\there", goes wrong. Measuring such text can claim an enormous area, so finding its pixels either builds a huge picture or stops partway and keeps an incomplete set of pixels. Text with tabs or other control characters should still come out exactly as Qt draws it, and the test should cover it.

Today findSpans draws the text into a white picture with a margin around its bounding rect. If the ink touches the edge, it quadruples the margin and tries again, and it gives up once the margin passes 1024, keeping whatever spans it found. For a tab, the bounding rect that QFontMetrics reports is probably huge. So each attempt allocates a very large QImage, and the spans that finally get cached may be cut off. Raising the margin cap does not help. What I need is to notice that the picture would be unreasonably big and stop trying to split the text into pixels. I will cap each side of the area at 4096. Past that, I clear the spans and mark the DrawnText so it is drawn by Qt. That rule also replaces the old margin cutoff.

drawString then has to send marked texts down the same QPainter path it already uses for a see-through pen. It should look up the cache only when alpha is 255, so blended drawing stays as it is. In the test, I add "\t" and "tab\there" to the existing texts. Every place, colour and font, drawn twice, must match Qt pixel for pixel, including clipping at the edges.